The application functions still register setCursor, enableCursor, fillRectByTile and renderFrame as do-nothing placeholders, and they also own decodeUTF8. These names belong to the drawing layer, which now needs to provide them. Scripts should get the drawing layer's real versions, not empty stubs that shadow them or clash with them. The application group should keep only what it truly owns.

Today registerApplicationFunctions binds doNothing to setCursor, enableCursor, fillRectByTile and renderFrame, so they take any arguments and return nothing. It also binds decodeUtf8, which reads the text and appends code points to an array. Those values build up in an unsigned 32-bit number, and a zero value ends the decode. The drawing layer's registerGraphicsFunctions (graphics/graphics_functions.h) stores these same names in the root table. The two registrations overwrite each other, so the outcome depends on call order. The cleaner fix is to give each name a single owner. I drop the stubs, the doNothing helper and decodeUtf8 from the application file, and registerApplicationGlobals calls registerGraphicsFunctions right after registerApplicationFunctions. I don't keep the stubs and rely on being overwritten afterwards, because that hides which layer really provides each name. encodeUTF8, profilerReset and XPromoReportLink stay with the application group. The header comment needs to say that the five functions now belong to the drawing layer.

For tests, the application-group placeholder test should check only profilerReset and XPromoReportLink. The decodeUTF8 checks move out of the Utf8Conversions test, since the application test fixture probably no longer registers it. Those checks cover the round trip, the empty string, a truncated sequence and the 0xFF lead. They probably belong next to the drawing layer's tests, which still needs a look.